Records and index pages that a temporary table spills to disk are read back without any check. If a byte of the spill file changes, it comes back as part of a record or page and nobody notices. For encrypted tables, the spill files also pass through a stream that was only ever meant for files written once from start to end. Yet the record store and the index pages write some places more than once.

Every spilled write should be checked when it is read back, whether the table is encrypted or not. Damage should raise a clear error, never turn into records. When encrypted, rewriting records at their old places should put different bytes on disk.

Today `NewSpillFile` opens a temporary file and, when the table is encrypted, wraps it in `TSKNEncryptedTemporaryStream`. That stream XORs with a keystream counted from the file's first byte. `FlushTempPage` seeks to the records' place and writes the page buffer raw, and `MergeIntoStore` writes its output the same way. `ReadSpilled` reads the bytes back and trusts them. The page manager does the same with whole index pages in `InternalWritePage` and `InternalReadPage`. Nothing records what was written, so a changed byte is simply returned. The stream's keystream depends only on the byte's place in the file, but merges and page rewrites write the same place again.

My plan is to seal every write on its own through the new spill seal. A stamp carries a write number that no other write in the process takes, plus a tag. The record manager keeps one stamp per write in memory, and the spill file becomes a plain file stream. I could store the stamp after each write in the file, which the seal supports. That would break the simple record-number-to-offset arithmetic the store relies on, so I keep the stamps in memory. For the records, I keep a vector of writes, each with its first record, its count and its stamp. `WriteSpilled` drops any writes starting at or after the new one. It then requires the new write to begin exactly where the last one ends, so the writes tile the spilled records without gap or overlap. `SpilledWriteOf` finds the write that holds a record with a binary search.

A tag can only be checked over a whole write. `ReadSpilled` therefore reads runs of fully wanted writes straight into the caller's buffer and checks each one. A write that is only partly wanted is read whole into an aside buffer, checked, and the needed slice copied out. The read-ahead in `ReadRecord` changes to match. It starts at the first record of the write that holds the requested record and runs to the end of the write reached a read-ahead's worth later, capped at the first waiting record. This means the buffer size is no longer fixed and may need to grow.

`RemoveLastRecord` currently handles only the memory block and the waiting page buffer. Once a record sits in a write, it cannot be trimmed without breaking that write's tag. So when nothing waits in the buffer, I read the last write back, check it, and drop it. I put the remaining records back into the page buffer if they fit, or write them again as a fresh write. If any step fails, some records are left that no write holds, so the store empties itself and rethrows. `Empty` clears the writes, the seal and the aside buffer. `MergeIntoStore` clears the writes before it rewrites the store through `WriteSpilled`.

For index pages I keep one stamp per page number, in a vector offset by the first stamped page and grown on demand. A page that was allocated but never written has write number 0 and reads as zeros, which is what the file grew by. Removing a spilled page clears its stamp. In `InternalWritePage`, the kept stamp is updated only after the write succeeds. The sort's run file now takes the encryption flag itself instead of a wrapped stream, and that probably needs a check on its side.

Tests should cover the following. A byte flipped at the start, the end or the middle of the record spill file raises `ecTempSpillCheckFailed` on forward, backward and jumping walks and on a sort, both in the clear and encrypted. Undamaged files read back exactly as an unspilled table does. In the clear, the marker text is visible in the file. A merge that rewrites records in place gives different disk bytes when encrypted and the same bytes in the clear.